The new CSV outputs for analysis tools need number text that reads back as exactly the same double. It should use no padding and stay as short as possible. Non-finite values must be spelled the way R and pandas read them. Today the formatters only give fixed-precision general text (5 or 15 digits) or padded fields, so values lose bits or carry clutter.

The formatting file already has format_general with a fixed precision, general5_text, and shortest_decimal_text. None of them promises an exact round trip for every double while also spelling non-finite values as "NaN", "Inf" and "-Inf" and writing both zeros as "0". I'll add a pointer-writing function, format_round_trip, beside the others, plus a std::string wrapper round_trip_text for tests. For finite nonzero values I'll call std::to_chars with no format argument. That gives the shortest exact representation and picks fixed or scientific notation, whichever is shorter. Hand-rolling a %.17g fallback would add digits for nothing.

Edge cases: zero, so that -0.0 becomes "0". NaN and ±Inf are checked before to_chars. The buffer bound kMaxRoundTripLength is 24 and sized by "-2.2250738585072014e-308". Tests should pin fixed strings like "1e-05" and "0.30000000000000004", and check that random bit patterns parse back equal through parse_number.